Before a layout is opened, there is no way to tell how much memory its clip art will take. The only way to find out is to decode each bitmap, which is exactly the cost that should be checked against the memory budget first. I want a cheap per-artwork estimate that looks up the name the same way loading does. It should report an unreadable file as an error, not as "no cost". Separately, a photo that loads from a truncated JPEG is shown partly grey, but the image object keeps no record of this, so nothing can tell the user.

Today `LoadClipArtBitmap` works out where an artwork lives inline. It checks that the name is a plain file name, with no slash or backslash and not "." or "..". It then builds a path in the clip-art folder under `gMainDir`, then one in `PLAT_UserStickerDir()`, and skips any path that `snprintf` would cut. Only after all that does it read and decode the whole file, falling back to the resource of that name. Nothing answers "how big will this be" without paying for the full decode.

I want a function that answers that question without decoding anything. The bitmap reader now exposes `BitmapPeekSize`, which reads the width and height from the header. The header comment says the first 26 bytes are enough, so reading a 64-byte head of the file is plenty. The cost follows the form the bitmap photo reader uses for its decoded rows: 3 bytes a pixel, rows rounded up to 4 bytes, times the height. That is what becomes the artwork's surface. A side below 1 or above `MAX_PHOTO_SIDE`, or a header that cannot be read, gives 0, since such a file is refused or fails when it is loaded anyway. The caller should read 0 as "nothing to count", not as an error.

The lookup order must match the loader's, or the estimate would describe a different file. So I pull the path building into `ClipArtPath` and the name test into `PlainName`, and use both from the loader and the new function. That keeps the rule that a name read from a layout never reaches another folder in one place. A path that would not fit still means "skip this folder".

Errors need care. When opening fails with `ENOENT` or `ENOTDIR`, the file is simply not in that folder, so I move on to the next folder and then to `PLAT_FindResource`. Any other open failure, or a failed `PLAT_FileReadAll`, returns -1 so the caller can report it. I save `errno` before `PLAT_FileClose`, because the close could overwrite it. The file is only read, so a failed close does not matter. Once a file has been opened and read, the loop stops and the resource is not consulted, even if the head turns out to be unreadable. A file that exists but is short just yields 0.

The second part is about photos. The JPEG decoder now sets `PHOTOINFO::bIncomplete` when the file or its picture data ends early. `LoadPhoto` should copy that onto the object, but only when the load succeeded, so a failed load never leaves the flag set. The `IMGOBJ` struct probably needs the field declared in its header, and whatever shows the user a warning still needs a look. The new function also needs a declaration next to the other `IMGOBJ_` functions. The layout-loading code that sums these costs against the budget is a caller I still have to check.

Tests should cover several cases. A bitmap in the clip-art folder with a known header gives the exact rounded-row count, for example for a width that is not a multiple of 4. A sticker is found when the clip-art folder lacks it. A missing name falls through to a resource. A name with a slash never touches the folders. A header above `MAX_PHOTO_SIDE` gives 0, and an unreadable file gives -1 with a sensible `errno`. For photos, a truncated JPEG loads with the flag set, and a whole one loads with it clear.